The configuration diff treats whole bytes as explained by a field even when that field reads only some of their bits. So a stray change in an unread bit, such as the top nibble of a P25 NAC or the upper bits of a synthesizer count, is hidden. The diff should report every changed bit that no shown field accounts for.

Today ModelParts::channelBits takes only a column key and returns a fixed bit list per model. The P25 table claims both full bytes for each code, and the analog table claims three whole bytes for rx and tx. The common table claims the whole band code byte, the whole firmware major byte and all four unitId bytes. What a row really reads depends on its state: a P25 row reads a 12-bit NAC, while an analog row reads only the code's second byte; PL encode shows only in analog rows, and emergency and encryption only in P25 rows. So channelBits needs the Document and the record index. I also need a per-model bandBits mask, because the band field reads only part of BandCode (the analog family uses 0x0F).

When a row's mode changes between the two images, the bits read on either side differ. For that reason diffConfigurations should cover the union of channelBits for a and for b. Each leftover byte should carry its unexplained mask, and diffText should print that mask when it is narrower than the full XOR. Tests should cover a flipped NAC top nibble in a P25 row, which must now appear. They should also cover an analog/P25 mode switch, which must still be fully explained, and the partial-bits note in the output.